The AI test fixture cannot yet stage a scene in which AI drivers react to other cars and to the player. Tests can only add bodiless cars that report a velocity. Placing a car on a physics box actor with a heading is a helper private to the traffic driver tests. No test can set who the player is without leaking that setting into later tests. The fixture should offer physics-backed cars placed by position, heading and velocity, and a player override that is undone after each test. Teardown must release these cars cleanly while the physics scene still exists.

Today the fixture gives tests AddMovingCar. It copies nothing from a prototype and has no actor. It sets the car's position and m_PhysicsObject.m_vVelocity and pushes the car onto the level's active list. The car-on-a-box placement lives as a free PlaceCar in the traffic driver test file. It builds the world matrix from a flat unit heading, writing _11, _13, _31, _33 and the translation row, and then pushes orientation, position and velocity to the NxActor when there is one. That version never writes m_vVelocity, so a car without an actor reports no motion. Pursuit and evasion tests, which scan nearby cars and read the player through g_PlayerActor, need both real box cars and a controllable player.

I am moving PlaceCar into AIWorld as a static and having it also set m_vVelocity. That way a bodiless car and a box car report the same speed. It still returns early when m_pActor is null. I also add AddBoxCar. It copies the CAR prototype from g_AssetManager, keeps ownership in m_MovingCars, creates a box actor through g_Physics.CreateBoxActor, places the car and lists it. Keeping ownership in the fixture, as AddMovingCar already does, avoids per-test cleanup. The old free function in the traffic driver tests goes away in favour of the fixture's helper.

Teardown order is the tricky part. Box cars hold actors in the physics scene, so they must be destroyed before LevelFixture::TearDown runs. I clear the level's active cars first so nothing keeps a dangling pointer, then clear m_MovingCars. For the player, SetPlayerActor saves the old g_PlayerActor only on the first call, so repeated calls within one test still restore the original. TearDown restores it only if it was saved. Null is a valid override, meaning no player. The header needs a forward declaration of CGameActor. The file needs the Physics, PhysicsMath and NxActor includes.

Tests should check three things. A placed box car's actor matches the given position, heading and velocity. m_vVelocity is set even for a car with no actor. After a test that overrides the player, g_PlayerActor is back to its earlier value.